While a user types in a data-bound edit or combo box, each refresh from the field makes the selection vanish and the cursor jump. Reloading the field's value should leave the caret and any selection where the user put them when nothing really changed.

DBEdit::LoadFromField runs whenever the linked field notifies, including while the user is editing. Each run calls setMaxLength and setAlignment unconditionally, even when the values are already in place. Setting the maximum length on a line edit drops the selection and moves the cursor, so every reload disturbs typing. The comparison before setText is already there, so the text itself is not the cause. I probably also want to compare before setAlignment, since it is cheap and the comparison with alignment() is exact.

I compute the length as before: the field's Size() for a String field with a positive size, otherwise 32767. I only apply it when it differs from maxLength(). DBComboBox::LoadFromField calls setMaxLength on its lineEdit() and needs the same guard. A test should select part of the text, trigger a reload whose value does not change, and check that selectedText() and cursorPosition() are unchanged. It should also check that a real change of size still updates maxLength.